Several test and helper files give file-local names such as kBackground or kWhite to different things, so combining sources into one translation unit fails on redefinition. The cell picture test's background colour should get its own name so the build works either way.

The cell picture test defines kBackground in an anonymous namespace as an engine::Color for the strip behind the rendered cells, and passes it to testsupport::renderTree. Anonymous namespaces only isolate names per translation unit. If sources are probably merged into one unit, as in a unity-style build, this kBackground meets the DirectX draw-context test's constexpr uint32_t kBackground and the map test's own Color of the same name, and the build breaks. Wrapping each file in a named namespace would also work, but renaming the few clashing names is smaller and keeps the current layout.

I rename it kCellBackground and change its one use in the golden strip test. The colour value stays the same, so the rendered picture and cell_strip.png comparison do not change. The other files get the same treatment: kMapBackground, kOpaqueWhite, addBuildingPicture, and bgraPixel, distinctPixel and pixelsIn. The real check is that a merged build compiles and the existing golden test still passes. No new test is needed.